The thumbnail service header has become a dumping ground. The state its threads share is a public nested class, clip facts are declared here as well, and strip picture size is set here apart from the other strip rules. The in-memory copy of clip facts also grows without limit. Tests can count clip opens but cannot count picture decodes, so they cannot show that each strip picture is decoded only once, or not at all when the strip comes from the program's cache. I want clearer boundaries, bounded memory, and a decode hook that tests can use.

Today ThumbnailService keeps two in-memory maps for the GUI thread. m_knownFacts is a plain std::map of ClipFacts with no limit. m_knownThumbnails is a std::map of KnownThumbnail, where each entry carries a `used` stamp taken from m_clock so the least recently used one can be dropped by hand. Everything the threads share sits behind a shared_ptr to a nested class Core, which has to be public and is defined in the source file. ClipFacts is declared in this header together with its Q_DECLARE_METATYPE, so anything that needs clip facts must pull in the whole service header, along with strip_cache.h and thumbnail_store.h. kStripSide is the literal 240, while the strip interval already lives with the other strip rules.

I plan to split the code along the seams it already has. The shared state becomes its own class, SharedCaches, which the header only needs to forward-declare. Strip assembly gets its own header. ClipFacts moves to a small header of its own, and its metatype declaration probably goes with it so the factsReady signal keeps working. The strip side moves next to kStripInterval as kStripPictureSide, because strip assembly and the strip cache have to agree on it. kStripSide stays as an alias so callers keep compiling. I could keep Core and only tidy it, but a public nested class that exists just so the source file can name it is the thing I want to remove.

For memory, I considered adding a clock to the facts map the same way the thumbnails have one. That would copy the hand-written eviction a second time. A small generic cache that evicts the least recently used entry covers both maps, and it lets KnownThumbnail drop its `used` field and the service drop m_clock. Because a lookup counts as a use, lookups from const members change the cache's order, so both members have to be mutable. What the background thread produces for the GUI thread gets its own shared Results holder rather than living inside the shared caches. I still need to check what bound each cache gets and that nothing outside relied on Core being public or on ClipFacts coming from this header.

Next to setOpenHook I'll add a decode hook that runs on the worker thread right before a picture is decoded from a clip. It is only for tests, like the open hook. It has to fire once per actual decode, and never when a picture comes from a cache.

The strip test should pin this down. On a fresh cache, requesting a strip picture and waiting for idle should give exactly 2 decodes, one for each picture in that clip's strip, which shows that the first picture shown is not decoded again when the strip fills in. A second service on the same cache should open the clip at most once, for its length only, and should decode nothing, because every picture comes from the program's cache. Before this, the second run could only be checked through opens, which does not separate reading the length from decoding a picture.